The point-file read benchmark times only the library's current reader, on 100000 points, so it shows an absolute cost but nothing to compare it with. We want it to time the current reader next to a plain, literal reader that goes a byte at a time and calls strtod on a copy of each value. Both should run on a file of a million points, the size a measuring machine exports. Then the gain of the fast reader over the naive way is visible and can be tracked.

Today BM_ReadPointFile is a plain static function. It builds a PointFileFixture of count points, calls tavrisk::readPointFile on the file's path inside measureItems, and reports an error if the return code is not 0 or a different number of points come back. It is registered once with Arg(100000). To time a second reader on exactly the same fixture and checks, I turn it into a template over a callable read(path, points) that returns 0 on success. I register it twice with BENCHMARK_CAPTURE. The "fast" entry wraps readPointFile in a lambda. The "literal" entry passes tavrisk_test::literalReadPointFile, which probably lives in literal_point_scanner.h, so I include that header. I still need to check that its signature takes char const* and a vector of gte::Vector3 and returns 0 on success, and that file.path() yields something it accepts. The fit benchmark in the other file is going the same fast-and-literal way, so the naming matches.

Both entries use Arg(1000000) in milliseconds, so the comparison is at realistic size. I need to make sure the fixture can write a file that large in a temporary place. The completeness check stays shared, so a literal reader that stops early or miscounts fails as a skipped run rather than posting a misleading time. The header comment should say the literal reader is timed beside the library's.